The desktop line search offers no way to refine the areas of the found lines. The command-line tool can do this with `search --refine` and prints each rate with its error, but the GUI shows only plain rates. The search settings need a "Уточнять площади" switch, off at start and kept for the session only. When it is on, the next search refits the found lines' areas. The found lines table, its copy and its printout then carry the errors, matching the CLI output.

Today SearchSettingsDialog takes an AppConfig and a UiServices. In store() it writes the line search, identification and restoreFromDataFile settings back into the config. The new switch cannot go into the config: the stored configuration record has no free byte for it. So it belongs in AppState as a session-only refineAreas flag. I pass the dialog a bool& next to the config, the same way it holds m_config. The dialog reads the flag when it builds the checkbox and writes it back only in store(). Cancelling therefore leaves the flag as it was. The checkbox goes on the peaks page as a new PeaksControl, RefineAreas = 126. I place it in the grid at row kLineSearchRadii, spanning two columns.

editSearchSettings has to pass state().refineAreas. On acceptance it already sends a refresh to the found lines window, and that window must read the flag for its header, rows and copy text. It must also refine the lines when it takes a finished search. A test should check several things:
- the box is labelled "Уточнять площади" and starts unchecked;
- toggling it sets state.refineAreas and leaves the config unchanged;
- the table after a search matches kvantira-cli's refined output;
- switching it off drops the error column again.